The launcher UI reaches netplay moderation loading through a replaceable table of functions, but no test pins down how that table behaves. If the netplay layer stops filling it, or a missing entry crashes instead of doing nothing, nothing catches it. A test should cover filling, swapping and clearing the table.

The UI calls moderation loading through `ui_np_moderation_load`, which goes through the global `g_launcher_ui_netplay_funcs`. The netplay layer is supposed to fill that table when the test support installs the layer tables. I want a plain `TEST`, not another `TEST_F` on the mod commit fixture, because no model or fake mods table is involved. I'll put it in its own anonymous namespace next to the existing tests and include the netplay funcs header. The test first asserts that `moderation_load` is already non-null, so it proves the layer tables install it. Then it installs a table whose loader is a counting stub; `LauncherUiNetplayFuncs funcs{count_load}` probably relies on `moderation_load` being the struct's first member, and I should check that.

The edge cases are the swap and the empty table. After installing the stub, a call should return 1. After installing nullptr, the wrapper should return 0 without calling anything, and the static counter staying at 1 proves the stub was not reached a second time. Because the table is global, the test must call `testsupport::install_layer_tables()` at the end and check the slot is filled again. Otherwise, tests that run afterwards would see an emptied table.